When the app is held in debug step mode during a scripted or headless run, the run effectively stops. Script events never arrive, the tick limit is never reached, and the manual clock stands still, so the run cannot finish. Held passes should still count as ticks of the run.

Today, when step mode holds the loop (mStepMode 2), LoopStep only sleeps for a frame time with platform::Sleep and sets mLoopState to 3. No update runs, so the update tick never moves. RunDriver::TakeInput reads its tick straight from that update tick. Because of that, the script's TakeDue finds nothing new and the exitAfterTicks comparison never trips. The manual clock is also never advanced on those passes. A scripted run that enters step mode just hangs.

I'll give RunDriver a count of held ticks. It gets a step call that bumps the count, advances the manual clock by the step, and still waits that long in real time so the loop doesn't spin. With no manual clock, it falls back to platform::Sleep as before. TakeInput then uses the update tick plus the held ticks. I'm doing this in RunDriver instead of faking an update in the loop because no update should actually run. The rename to updateTick makes the two meanings distinct. The caller in LoopStep switches from Sleep to the new step. A test should hold N steps and check that script events due by tick N arrive, and that the close comes at the limit.